On the expense-document transfer screen, opening the preview resizes only the form. The sub-window's layout then undoes that and squeezes the choice controls above the preview. Before a send, the only warning is about an imbalance. Nothing warns about documents whose warehouse or counterparty lacks a detail code a template names. When the importer makes no accounting document, the screen treats the outcome like a send, and the error report can say nothing. The preview should keep the choices visible and warn about every reason a send would fail. A refused send should clearly say why, and nothing should be marked as sent.

Today showRows calls resize on the form for both the empty and the filled preview. It gives Pic_sp_ShowAsnadMasraf a fixed minimum of kSmPreviewHeight. The form sits inside a sub-window whose layout decides the real size, so the form's own resize is undone. What remains is a preview that claims its full minimum height while the choice controls above it get squeezed. I want the growth to go through the sub-window, and core::resizeScreen from ScreenRegistry seems to be the helper for that. frmSanadMasrafII needs the same switch for both of its resizes. I also want the preview's minimum to be what the grid itself needs, grid.minimumSizeHint().height(), rather than the fixed constant. On a display too short for the full height the preview then gives up rows, and the choice keeps its place. The target height passed to resizeScreen stays heightFor(kSmPreviewHeight + kEmptyHeight + 33).

The pre-send warning is currently just transferImbalance, shown with kSmStopFlags when the preview is not a check. A send can also be refused because a warehouse or counterparty has no detail code that a template names. I collect both messages, transferImbalance and transferMissingDetails, into one list. Empty strings are dropped, and if anything remains the lines are joined with "\r\n" into a single message box. That way the user sees every reason at once, in one box.

The send itself should be checked against what the user actually previewed. The sender's Request gains a rowsDigest, described as keptRowsDigest read at the preview. I read it in showRows from the warehouse connection when the preview is not a check, and keep it in m_state.rowsDigest. I clear it in cmdTaeed_Click along with the rows, so a stale digest never rides on a later send. I pass it in cmdInsertAsnadMali_Click, and frmSanadMasrafII does the same with its own digest taken right after sp_AsnadMasrafT. How the sender compares it is its own business. Probably it refuses when the kept rows changed since the preview.

The biggest behavioural point is the result handling. Before, End::Sent covered sent, booked and refused alike. The comprehensive block then tested result.status for Sent or Booked to decide whether to record m_lastSentDocNo and m_keptOrderNo and enable CmdKhazaneh. The sender now reports End::Refused separately, and End::Sent only when a document was made. So I continue past the early return for both Sent and Refused, set the follow-up state only when end is Sent and the send is comprehensive, and always show the error report. It now comes from m_sender.errors() instead of the importer's ErrorRecordset. The sender promises errors() is never empty when no document was made. A refusal therefore always explains itself, and the screen no longer depends on the importer having filled its recordset.

Edge cases: an empty preview returns before the digest is read, so the digest stays as cmdTaeed_Click left it, which is cleared. A check-mode preview also skips the digest and the warnings. After either a Sent or a Refused end, the screen still resets previewed and disables send, so a refused send needs a fresh preview before another try. Other End values still return early as before.

Tests should pin down that the demo's own documents produce no rows in the missing-details table, so their sends go through. Each templated type's comprehensive send over the demo should make its accounting document and mark its documents. A refused send should leave nothing marked and produce a non-empty error list.